When the device is a network VISCA camera, saturation does nothing today. It is reported as unsupported, so reads and writes never reach the camera, even though the camera has a color-gain setting. Saturation should be readable, settable and loaded with the other picture properties. A value outside the range read from the camera, such as a negative brightness or an overly large saturation, should be sent as the nearest end of that range, the way a USB camera behaves. It should not fail or send a raw out-of-range byte.

At present ViscaCamera::LoadPropertyInfo lists saturation among the properties it marks as unsupported. USBDevice::GetSaturation and SetSaturation always go to ReadProcAmp and SetProcAmp, with no network branch like the one sharpness has. The VISCA layer has no color-gain function either, so ParsePictureMessage would reject it and the simulator probably would not answer it. I plan to add a color-gain function at 0x49, with its value in the last nibble, and map it to procamp slot 3. It joins kPicture with a maximum of 0x0E and a default of 4. I drop saturation from the unsupported list, and the device wrappers route through network_ the same way sharpness does. SetValue currently rejects only values outside 0..0xFF. A brightness of -5 fails, and a saturation of 99 would go out even though the camera's range ends at 0x0E. USB callers expect values to be clamped, so I clamp to record.min and record.max whenever the record is supported and min is below max. I don't want to apply a fixed 0..0xFF clamp, because that would discard the per-property range.

In the test, every-operation table, GetSaturation sends 81090449FF and SetSaturation sends 8101044900000001FF. LoadPropertyInfo now ends with a saturation inquiry. The test should also check the clamping at both ends. SetBrightness(-5) has to succeed and send zeros. SetSaturation(99) has to send 0E. Each case is labelled by its hex string so a failure shows which one broke.